The element listing sometimes closes as soon as it opens, or does not react to keys the user has already typed. Keys pressed ahead are only read after some further event arrives, and a repaint asked for before the listing was even drawn makes it exit at once. Pending keys should be handled at once and ahead of mouse and repaint handling. Only a repaint requested while the listing is running should end it. Mouse clicks and hover should act on the current mouse state, not a stale one.

Today NextCommand begins each pass by calling core::WaitForMessage, then returns kRepaint if core::RepaintFlag is set, then updates the hover, and only then looks at the keyboard. This causes two faults. A key already sitting in the buffer is not read until another message arrives. And a repaint flag left over from before RunElementListing drew its screen ends the listing on the first call, before the user can do anything. Mouse buttons and hover are read straight after the wait, and I am not sure that state is fresh at that point.

I am moving the wait into the increment part of the for loop, so the first pass and every later one checks core::KeyCodeAvailable before blocking. Keys then win over mouse and repaint. After the key check I call core::RefreshMouseState, then test RepaintFlag, update the hover, and read core::MouseButtons, so hover and clicks use current data. I could instead drain the keyboard before the loop. But that only fixes the first pass and does not solve the ordering. In RunElementListing I clear core::RepaintFlag just before the command loop, after the tool bar, gauge and row mark are drawn. That way only a repaint requested while the listing runs returns kRepaint. I also name the raw button values 2 and 4 as kLeftButton and kRightButton, which does not change behaviour. Any other button combination still returns ' '.

A test should check three things. A key queued before entry is returned without a further message. A RepaintFlag set before the loop does not end the listing, while one set during it does. A right click returns kEsc and a left click on close does the same. I still need to confirm that RefreshMouseState exists in core and does what I expect.